The fuzz harness for unpacking the engine archive no longer matches the unpacker. The unpacker now turns away entries named after Windows devices (CON, NUL, COM1 and the like, in any case and with or without an extension), but the harness still counts such a name as plain. It then expects the entry to be unpacked with its bytes and reports a false failure. The unpacker can also refuse a whole archive for its declared size, and the harness should check that such a refusal leaves the target folder empty.

Right now the harness packs the input with minizip, or takes it as raw archive bytes when the first byte is 0. It calls `UnzipAll(zip, folder)` and checks that the call only fails when nothing was packed. When there is a single entry whose name passes `IsPlainName`, it expects that entry to come out with its bytes. `IsPlainName` only checks the characters (letters, digits, "_" and "-") and the lengths: the whole name at most 200, each component at most 100. So "con", "Aux" or "models/lpt9" pass it. The unpacker's check is now `IsSafeEntryName`, which skips device names, so those inputs would trip the harness even though the unpacker is right. Trailing dots and spaces can't appear in a plain name, so the other new rule doesn't touch this path.

I don't want to copy the device rules into the harness, because the two copies could drift apart. I'll ask a shared judge in `windows_names.h`, `fuzz::JudgeEntryName`, and treat only `kPlain` as plain. I still need to check what that header holds and that its verdict matches the unpacker's. Widening the narrow name byte by byte is enough here, because a plain name is pure ASCII by then.

`UnzipAll` now takes an `UnzipReport*` instead of a skip count, so the harness passes one. If `refused` is anything but `kNone`, the call must have returned false and the folder must be empty, with no error from `fs::is_empty`. The raw-bytes form is where a refusal can really happen, since its declared sizes are whatever the fuzzer writes. Packed entries are small. I should still confirm that the entry count from one input can't pass `maxEntries`, or the `unpacked || packed == 0` check would fire on a legitimate refusal.